Several test files don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and long calls are wrapped inconsistently. Bring them into line with the formatter's output so the files pass a format check and future changes don't carry unrelated whitespace churn.

In this test, the include of "tests/support/test_programs.h" comes before "tests/support/temp_dir.h". That isn't alphabetical, so a formatter that sorts includes would reorder them. The ChildProcess construction in NeverStopsTheCallingProcess is split across two lines even though it fits on one line at the column limit these files appear to use, which is probably about 120. One other test file has the same two problems. Some long calls run past the limit, and some short ones are broken early. So this looks like a pass of the formatter over the tests rather than a hand edit of one file.

The change is purely cosmetic. I'll swap the two includes and join the ChildProcess arguments onto one line. The arguments "--gtest_also_run_disabled_tests" and "--gtest_filter=ProcessControlChild.*" and all behaviour stay exactly the same. No new test is needed. The only thing to confirm is that the tests still build and that the format check reports no differences.